When someone opts out by replying STOP, or when the operator confirms a flagged reply, nothing goes back to them, so they never learn that the opt-out took effect. The operator wants to be able to set a confirmation text, stored as the OptOutConfirmation setting, that is sent once to that number. It should reach the number even though the number is now suppressed and even outside the permitted hours. It must not go to sender names, must not repeat for a second STOP, and must not be sent if the opt-out is lifted before it goes. With no text set, nothing should change.

Today `takeReply` calls `add` for an opt-out word and ignores the result. `confirmPossible` adds the sender and marks the reply Confirmed. Neither sends anything back, and the send gate would block any message to a suppressed number anyway. I want one function, `queueConfirmation(number)`, declared in this header next to `takeReply`. It reads the setting and returns false when the text is empty or the number has no key. It also returns false when an unsent confirmation to that number is already waiting. Otherwise it inserts an SMSSend row marked non-marketing, stamped with the current time, and flagged as the confirmation of the opt-out.

Both callers should call it only when `add` actually put the number on the list. That condition is what stops a second STOP from sending a second confirmation. `lift` must also delete an unsent confirmation for the number, because after a lift it would be wrong. The header comments for `lift`, `takeReply` and `confirmPossible` need to say all of this.

Elsewhere, the send gate has to let a non-marketing row flagged as a confirmation through the block list. The footer and permitted-hours rules also need checking for such rows. Tests should cover: exactly one confirmation per new opt-out, with no footer and sent outside hours; nothing for a second STOP, a sender name, an ordinary reply, or an opt-out lifted before the run; and a confirmation for the operator's action. They should run across every send path.